The settings store rereads and reparses the whole INI file on every single read, and every write rebuilds the file from scratch. Reads that happen often do needless disk work. Writes also disturb hand-edited files. CRLF line breaks become plain LF. A key's spelling in the file is replaced by the caller's. A missing final newline gets added. The file is rewritten even when the value has not changed. Reads should be cheap. An edit made by hand should still show up at the next read. A write should touch only the bytes of the value it changes, and nothing at all when the value is already stored.

Today `readSetting` calls `fileLines`, which reads the whole file, splits it on '\n', chops one trailing '\r' per line and drops a final empty line. It then walks every line and tracks the current section, and the last matching key wins. `writeSetting` does the same split, replaces or inserts a line, and writes `lines.join('\n') + '\n'` atomically. So every read is a full read and parse. Every write normalises the whole file: CRLF files lose their carriage returns, the replaced line uses the caller's spelling of the key, and an identical value still rewrites the file.

I want to parse once and keep the raw bytes in memory, along with a map from case-folded (section, key) to the byte range and unescaped text of each value. I also keep, per section, the offset just after its last non-blank line, whether that line has a line break, and whether the break is CRLF. A write can then splice new value bytes into the raw buffer at the exact range. That keeps the key as spelt in the file, the line breaks and everything else. Inserting into an existing section uses that section's own line ending, and it supplies the missing break if the section's last line has none. Re-running the old line-based rewrite more carefully would still have to re-serialise lines, so working on bytes is the only way to leave unrelated bytes exactly as they were.

To see hand edits without rereading, I stat the file and compare device, inode, size, mtime and ctime in nanoseconds. The catch is that file times advance in clock ticks. A second edit within the same tick that keeps size and inode would look unchanged. So when the stamp is within a small slack of the current time, I mark the cache racy and compare the actual bytes on the next refresh. I only reparse if they differ. A missing file simply parses as empty. Case-insensitive matching becomes `toCaseFolded` on both section and key, which the map needs anyway. The old code used `compare(..., Qt::CaseInsensitive)` instead.

For edge cases: the parser strips any run of '\r' before '\n', not just one. Lines before the first header belong to the unnamed section. Duplicate keys keep the last occurrence, and a section that appears twice inserts after its last occurrence. A new section still gets a blank line before it unless the file already ends with one. Because a single key's value can change length, after a replacement I shift every stored offset behind it by the delta rather than reparse. Inserting a new key or section changes more structure, so there I reparse the new buffer. That happens once per key, so it is cheap enough. If `writeFileAtomically` fails, I return before touching the cache, so memory still matches the old file. After a successful write I restamp, so my own write does not force a reread.

`readSetting` is const but now mutates the cache, so the cache lives behind a `unique_ptr` with a mutex held for the whole read or write. That means the header needs a forward-declared `Cache` and an out-of-line destructor and move constructor. The private default constructor used by `atPath` must also create the cache. The header comment saying nothing is cached has to be rewritten.

Tests should pin these down: CRLF files keep CRLF after a write; a key spelt differently in the file keeps its spelling; writing the same value leaves the file untouched; a hand edit, including a same-size edit made immediately after a write, is seen by the next read; inserting into a section whose last line lacks a newline produces well-formed lines; and the last duplicate still wins on read and is the one replaced.